The command-line tool only finds the station's setup in an explicit home or beside the executable. Once the station is installed system-wide, running the CLI without --home should pick up the user's own configuration, where an installed station keeps it under the XDG config and data locations. That way a render matches the screen the user actually configured. The CLI should also answer --version with its name and the project's version, so packagers and users can tell which build they are running.

Today the station's options default the home to the executable's directory, and the CLI's render command probably resolves its screens the same way. With an installed build that directory is a system prefix, not the user's setup. The shared options are moving to an empty home meaning "the user's XDG places", and StationOptions::paths() picks StationPaths::ForUser() in that case. The CLI needs to follow the same rule, so I'll check that its render path goes through the same paths logic and does not build its own default.

For the test I want a screen size that cannot come from any default, which is why I use a 128 x 16 screen. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the fixture's temp home through ScopedEnvironment, so the real user environment is neither read nor touched. I create config/subtitle-station and write a GBK-encoded Config.ini with ScreenKind3, ScreenWidth3 and ScreenHeight3. Then I render screen "x" with a row of Chinese text and no --home, and check that the resulting picture is exactly 128 by 16. That pins down the lookup location. Because the data directory might be created on demand, I set it too.

For --version, the output should be exactly "subtitle-station-cli " followed by STATION_PROJECT_VERSION and a newline, with exit code 0. I'll make sure the build defines that macro for the test target as well as for the CLI, so the test compares against the same version the project declares.